When a zip holds a song whose file name is very long, the note saying which song was not played and why stops being useful. The name should shorten in its middle, say what it left out, and keep the reason for refusal whole and readable.

The renderer writes one note for a zip that lists each refused song as "Song N of M: name: Not played: reason". With a name of hundreds of bytes, that note probably either hits its length limit and cuts off its tail, which is the reason, or it grows without bound. Either way the user loses the part that matters: why the song was refused. I want to shorten the name rather than the reason. Cutting from the middle keeps the start of the name, which identifies it, and its end, where the ".vgm" extension is. Saying how much was left out tells the reader that the name is not complete. A plain cut at the end would drop the extension and hide that anything was removed.

I am adding a case to the MusicPlaysForItsOwnLengthAndSaysWhatItRefuses table. The zip holds a short PSG song that plays, and a second song whose name is 436 'n's plus ".vgm", 440 bytes in all. That song carries YM2612 DAC frames at 1,000,000 Hz. The expected text pins only the tail of the note: "n.vgm: Not played: YM2612 at 1,000,000 Hz (a clock this instrument does not play)" followed by a newline. This checks that the end of the name and the full reason both survive. Short names should stay exactly as they are, so the existing cases must keep passing unchanged. The exact form of the marker for the left-out part still needs to be settled where the note is built.